Every script run pays at start-up to seed the random generator, which means writing its whole state, even when the script never asks for a random number. The wanted outcome: start-up skips that cost, while the numbers drawn stay exactly as they are today.

Today `init()` calls `generator.seed(std::mt19937::default_seed)` on a file-scope `std::mt19937`. Seeding a Mersenne Twister fills its full state of about 2.5 KB. So every start-up writes that memory, and most scripts never draw a number. The other start-up work being made lazy alongside, such as the error catalogue and the symbol table's pages, points the same way: do nothing until asked. I'll hold the generator in a `std::optional`. `init()` resets it to empty, `seed()` emplaces it with the given seed, and `next()` emplaces the default seed on the first draw if it is still empty.

An empty generator must behave exactly like one seeded with `default_seed`. After that the sequence must not change. Reseeding after draws, or calling `init()` again, has to leave it in the same state as before. `secure_next` doesn't touch the generator.

A test should check three things. A fresh `next()` after `init()` matches `std::mt19937` with its default seed, shifted right by one. `seed(n)` followed by draws repeats. And `init()` after a seed goes back to the default sequence.